Two things are missing from vornetta-convert. First, phones exporting in "most compatible" mode often write an ordinary JPEG file with a .HEIC name, and the converter should turn such a file into the requested format like any other. Second, many viewers ignore colour profiles, so Display P3 photos look dull or shifted there. Users want a `--srgb` option that moves the colours into sRGB and says so in the output, both in the colour profile and in the Exif ColorSpace tag. Without the option, photos stay as the camera took them.

Today `convertChecked` checks the source file and then always goes down the HEIC route. It prepares a work folder and only after that works out the absolute source path, then runs the tools and stitches the tiles. Nothing looks at what the file actually contains. A JPEG that a phone named .HEIC therefore goes to tools built for HEVC tiles, which probably fail on it. The `ConversionRequest` has no way to ask for sRGB either, so a Display P3 photo keeps its wide-gamut pixels and its P3 profile. The output is correct for profile-aware viewers and wrong for the rest.

For the misnamed files, I'll decide by content, not by the name: sniff the kind right after `checkSourceFile` and, for JPEG or PNG, read the file with Qt's reader. Feeding the file to the tools and hoping for a useful error would be worse. Qt can already decode these files, and skipping the work folder avoids touching the shared folder for nothing. The absolute-path line has to move up so both routes use it. Both routes should then end the same way: the same finishing step (sRGB when asked, a last stop check) and the same save extras carrying the Exif and the quality. That way a JPEG named .heic comes out upright, with its profile and Exif, just as a HEIC does.

For `--srgb`, I want a real colour conversion from the source colour space, not just a relabel. Tagging P3 pixels as sRGB would make them look wrong everywhere. I'll carry the choice in the request as a new field that defaults to off, because the window keeps the colours as taken. The saver's Exif handling then needs to know it should write ColorSpace 1 in place of whatever the camera wrote. A photo with no profile is already sRGB by convention. For that case the pixels must stay identical and only the label changes, and no Exif block should be made up just to hold the tag.

In this CLI test, the format table gets a row where the placed grid.heic is really the drawing saved as JPEG, converted with `-f png`. It should exit 0 and produce a PNG with the PNG magic. The help check must also find "--srgb" next to the other options.

The new sRGB test builds a HEIF from four 128-pixel-wide patches: saturated red, green and blue, plus a mid grey. It has two rows. In the Display P3 row I attach a colr ICC property holding the Display P3 profile, and an Exif item linked to the picture by a cdsc reference, with a Make tag and ColorSpace 65535. I convert twice, once plain and once with `--srgb`. The plain output must keep the Display P3 colour space and Exif ColorSpace 65535. The converted one must read as sRGB, with ColorSpace 1, and the Make tag must carry over. For the pixels I recompute the expected values myself. Since Display P3 and sRGB share the sRGB curve and the D65 white, I linearise each P3 channel, apply the P3-to-sRGB primaries matrix, clamp to the 0 to 1 range so out-of-gamut colour is cut at the edge, and re-encode. A tolerance of 2 levels allows for the converter's rounding.

In the no-profile row, the plain output must have no valid colour space. The converted pixels, with their colour space stripped, must equal the plain ones exactly, and the converted file must carry no Exif at all. Elsewhere, the failure tests should cover a misnamed JPEG that claims a width over the limit, and damaged JPEG and PNG data, so that these fail cleanly and leave no output.